Today a save scrapes each file's stepped-over bad runs inline, during the same read that walks them. A badly damaged file can therefore hold up every file after it. The save should work the way a disk-rescue tool copies before it scrapes. First it should get everything that reads cleanly from all the marked files. Only then should it go back and scrape the stepped-over stretches, with progress shown for that second pass.

Right now `MediumReader::readRange` ends by calling `scrape` whenever a save has lost sectors, and it subtracts what the scrape recovered from `lost`. The facade I'm editing just forwards `readSectorRange` to it, so every save's read mixes copying with slow scraping. I'm taking the scrape out of `readRange` and adding a separate `MediumReader::scrapeRange`. It scrapes a range and hands whatever answers to a `Take` callback, with optional `Asked` and `Stop` hooks. Here I expose it as `scrapeSectorRange`, which returns false after the save's alert if the medium has gone or stopped answering. I also expose `steppedOverIn` from the policy's map. The save can then ask which stretches of a file still need a second pass, skip clean files, and count places to ask for the progress bar. `beginSavingFile` keeps its job and now also runs before a file is scraped, so the dense asks restart where that file's own bad runs begin. The header comment says so.

Edge cases: sectors that became readable after the walk stepped over them, for example from a judgement's ask, still have to reach the file. `scrapeRange` rereads those in pieces. Ranges past the medium's end are clipped. A stop partway through returns true. Tests should check that a first-pass save leaves stepped-over sectors as zeros, and that the second pass fills in exactly those sectors.